With --progress json, a single-device update command emits no step or transfer progress events, so tools reading the stream see nothing while it runs. Only fleet runs report them. A lone device should report loader, firmware, rebooting and paced transfer events, the same way fleet devices do.

Today DeviceDisplay::transfer_bytes paces its own "transfer" events. It keeps lastTransferEvent and transferEventSent as members, and it uses FleetConsole::kTransferEventMs as the period. The first event and the one where done equals total always go out. Between them, an event goes out only if at least the period has passed since the last one. CLI_Display needs exactly the same pacing for the single-device path. Copying the two fields and the condition there would let the two rules drift apart, and the constant would stay tied to FleetConsole, which is the wrong owner.

So I move the pacing into a small TransferEventPacer next to ProgressEvents. It keeps the same 250 ms period and the same first/last rule, and due() records the send when it returns true. DeviceDisplay then holds a pacer and gets shorter. CLI_Display gets set_events, which resets its pacer, plus update_step and transfer_bytes overrides. A test should pin down that the first call is due, that a repeat inside the period is not, that done == total is always due, and that a call once the period has passed is due again.